Producing the UTF-16 bytes of a Windows-style "Unicode" file, with a byte-order mark, does more work than it should. Every code unit builds a throwaway two-character string, and the output buffer grows bit by bit. Large texts should encode without that overhead, with byte output identical to today's.

Right now Utf16Bytes walks u"\uFEFF" + text and, for each code unit, splits it into high and low bytes. It then appends either std::string{low, high} or std::string{high, low} depending on the requested endianness. So each unit costs a temporary std::string, and `bytes` keeps reallocating as it grows. The output length is known in advance: two bytes for each unit of text plus two for the BOM. I can reserve 2 * (text.size() + 1) up front and append the two chars directly, choosing low-then-high for little endian and high-then-low otherwise.

I'll keep the BOM concatenation as it is. It still makes one copy of the text, but rewriting the loop to emit the BOM separately isn't needed for this fix. A test should check exact bytes for both endiannesses: FF FE then low/high pairs for little endian, FE FF then high/low for big endian. It should also cover empty text, which must yield just the BOM, and a unit whose high byte is nonzero, so the byte order is really pinned down.